When a button installs a style from a theme file, the only way to read the file goes through the full loader, which waits on busy flags, pumps events and shows failure messages. A handler run meanwhile can delete the button mid-install. Buttons need an immediate, silent read that reports errors back.

Today the theme loader, as the existing test WaitsForABusyButtonThenForARunningLoadThenLoadsAnyway shows, waits for a busy button and then for a running load, and it probably processes events while it waits. It probably also reports a failed load to the user through a message. That is fine for a user-started load. A button that only wants the pictures and settings from a file cannot afford it, because any event run during the wait may destroy that same button. So I want to separate the pure read from the waiting and reporting. Reading would return an outcome holding the theme and an error code, and the existing loader would keep its waiting and messaging around it. Waiting could be made optional with a flag, but a separate read path is simpler and cannot wait by accident.

The test should set SubBusy and GeneralBusy to -1 and read a whole file with one 8×8 picture, then check that the decoded image is right. It should then read the same file with the last 60 bytes cut off and expect kErrInvalidPicture. After both reads, the clock from now() must not have moved, GeneralBusy must still be -1, and no message must have been queued.